The GL backend redoes the full per-draw setup on every draw: program choice, uniform uploads and the vertex format size check. This happens even when nothing that shapes the draw has changed since the last one. Scenes that issue many small draws with unchanged state pay for that work again and again. Repeated draws under unchanged state should skip it, and the rendered output must stay the same.

Right now the base Device does not track whether the state a draw depends on has changed. A backend therefore has to select the program and re-upload uniforms on every draw. ValidateDraw also calls VertexFormatSize for the current vertex shader each time.

I want a counter in the base class that is bumped by a private Touch() and exposed to backends through a protected stateVersion(). It moves when anything affecting a draw's program or uniforms changes. Streams, indices and resource contents don't count, because the backend handles those per draw anyway. A counter beats per-field dirty flags: every setter just bumps it, and the backend compares against its saved version and program.

Redundant setters should not bump it. That covers SetRenderState and SetTextureStageState with the same value, SetTexture with the same texture, and SetVertexShader with the same FVF. It is not safe for shader handles, since setting one reloads its constants. Reset, SetRenderTarget, SetBackBufferSize and DeleteVertexShader must bump it too.

For the size check, ValidateDraw is const, so I'll cache the last validated format and its size in mutable members. Tests should pin two things: state set between draws takes effect, and setting the same value again does not.